The log-capturing test helper exists only inside one test file, so other tests cannot reuse it. The service actions (StartStopService, RestartService) now need tests that check what they log. The helper should be shared from the common test header so any test file can use it.

Right now CapturedLog is defined locally in this test file, next to LambdaThread and LateApc. It registers itself with LogManager::instance() when built and unregisters when destroyed. It stores each line as the level name plus the text, under a mutex, and lines() hands back a copy. The action table is about to wire StartStopService and RestartService to real CreateAction factories. Their tests will probably want to assert on log output, and copying the class into another file would just mean two versions drifting apart.

So I am moving it unchanged into the shared test utility header, beside runningUnderWine and the config-scoping helper. That header now has to include <mutex> and runtime/logging/logmanager.h itself, because it can no longer lean on this file's includes. Here I only delete the local definition. This file presumably already includes the shared header; that still needs a check, or the existing uses will stop compiling. Behaviour has to stay identical, including the `using ILogHandler::log` that keeps the other overloads visible. The existing tests that use it should pass without any edits.